The uppercase hex-digit lookup table in EncodeQueryValue is a local called `hex`, while similar encoding code elsewhere uses a different name for the same table. I want the name made consistent and clearly a constant, so readers don't mistake it for an output buffer. Behaviour must not change.

EncodeQueryValue percent-encodes bytes. It leaves some characters as they are, writes a space as '+', and writes every other byte as '%' followed by two uppercase hex digits. Those digits come from a static constexpr table called `hex`. The name is vague. In the encryption code the same table is called `digits`, and the output buffer there is itself called `hex`, so the same word means a lookup table in one function and a result in the other. I rename the table in both places to a constant-style name, kHexDigits, so the two functions read alike.

I keep a small local table in each function instead of pulling it into one shared constant. That avoids adding a new header or dependency for a one-line literal. The renamed table holds the same characters and is indexed the same way, with b >> 4 and b & 0x0F, so the output is byte-for-byte identical. The existing tests for query encoding, such as a byte like 0xAB giving %AB, should pass unchanged.